Cloud HTTP requests can crash or misbehave when they finish. The coroutine that sends a request resumes from the reply's finished signal and runs to completion there, and the reply object gets destroyed while that signal is still being emitted. The reply needs to stay alive until the signal has returned, so that finishing a request is reliable.

Right now `send` keeps the `QNetworkReply` in a plain `std::unique_ptr` and does `co_await networkReply.get()`. QCoro resumes the coroutine from inside the reply's `finished()` emission. When the coroutine body ends, the `unique_ptr` goes out of scope and runs a synchronous `delete`. That destroys the sender while Qt is still dispatching its signal, which is a known way to get use-after-free crashes. Qt's documentation says to use `deleteLater()` for exactly this situation.

I'll give the `unique_ptr` a custom deleter that calls `deleteLater()`, with a comment explaining why. Ownership and scope stay the same, and the object is actually freed once control gets back to the event loop. I'm not switching to a raw pointer with a manual `deleteLater`, because every early return or exception path would then need its own cleanup. A test should finish a request on a real event loop, even with an empty or error reply, and check that there's no crash and the reply is gone after events are processed.